Several test files each hand-roll the same bounded polling loop that waits for a receiver to empty its UDP socket before the test moves on. One variant also requires the queue to stay empty for a while. The copies differ slightly in sleep interval and style. I want one shared way to express "wait until drained, optionally stable for some time, give up after a bound", so the tests stay consistent and are easier to maintain.

Right now the recorder test, the flowrate signal test and the awaitDrained helper all poll udpReceiveQueue(port) every 5 ms until it reads zero or a deadline passes. The deadline is 30 seconds in the two tests and 60 seconds in awaitDrained. waitDrained in another file is a richer form: it polls every 10 ms and returns only once the queue has been empty for more than 300 ms, with a 20-second cap. None of the callers learn whether the deadline was hit. They just carry on. The pattern differs only in the settle time and the cap, so one helper taking both covers every case. Next to udpReceiveQueue in the tallyx::test utilities seems the natural place for it.

The helper should keep the current fallthrough-on-timeout behaviour, so callers stay unchanged. A zero settle time has to mean "return at the first empty read", matching the simple loops. I'll use a single poll interval, so the 10 ms and 5 ms difference disappears. That shouldn't matter for correctness. A test worth pinning is that with a nonzero settle time, a brief refill of the queue resets the stability window.